When two UTF-8 text files are concatenated, the second file's byte-order mark ends up at the start of a line in the middle. The reader that loads peak files and text imports strips a mark only at the very start of the file. Later marks stay in the line, and the first cell on that line then fails to read as a number. For example, a joined CSV gives "\uFEFF20.86" in place of 20.86. A mark at the start of any line should be dropped, whatever encoding the file reads as. A mark inside a line should be kept, so joined files read as one.

Today ReadTextLines decides once, through ReadsAsUtf8, whether the file is UTF-8 or Latin-1. If it is UTF-8 and the bytes start with EF BB BF, it skips those three bytes. It then splits at CR LF, CR or LF and decodes each line in the chosen encoding. The skip happens only at offset zero, so a mark after any line break goes into the decoded text. In UTF-8 that is a U+FEFF character. In Latin-1 it is three stray characters. Either way the cell no longer parses as a number.

I will move the splitting into a function of its own, FileTextLines, which works on the bytes and is declared in the header so it can be tested apart from file reading. ReadTextLines will just call it inside its existing bad_alloc guard. The check for the mark moves into the per-line step: if a line's range is at least three bytes long and starts with EF BB BF, skip them. That covers the start of the file and every line after CR, LF or CR LF. I drop the condition that the file must read as UTF-8, because a Latin-1 file that was joined to a UTF-8 one still carries the mark's bytes. A mark in the middle of a line stays. A line made only of a mark becomes an empty line, not a missing one, because the range left once the mark is skipped is still added, though it is empty. Line splitting is otherwise unchanged.

The scan readers probably have their own line reader that needs the same rule. The tests should cover joined UTF-8, a mark after LF and after CR, a Latin-1 file, a mark alone on a line, and a mark inside a line, for both readers. They should also import a joined CSV and open a joined peak file, then check that the cell reads as 20.86 and 26.64.